If the outbox database file is emptied or truncated in place, for example by `: > state.db`, a logrotate `copytruncate`, or `truncate -s`, the next start does not refuse it cleanly. An empty file next to a non-empty log is handed to SQLite, which treats it as a new database and deletes the log, so whatever was left is lost. A file cut shorter than its header claims reads as zeros past its end, and nothing catches that. Opening such a database should fail with a clear "damaged" error, and both the file and its log should be left untouched.

Today `check_existing_database` stats the path. It returns early and treats the database as new when the path is missing, is not a regular file, or is empty with no log holding content. In every other case it goes straight to the `check_database_as_it_stands` loop. That leaves two gaps. When the file is zero bytes and the log beside it holds data, SQLite reads the file as a new database and removes the log while opening it, so the written log is destroyed before any of our checks can report anything. When the file is shorter than the page count in its header, SQLite reads the missing tail as zeros, and its own checks can pass.

The empty case has to be refused before any connection touches the file, so I return a `SQLITE_CORRUPT` `DbError` at that point. The message says the file is empty, gives the log's byte count from a small `file_size` helper, and states that both files are left as they are. By the time execution reaches this check, size 0 already implies the log has content, because the empty-with-nothing-in-the-log case returned earlier.

For the truncated case I read the header straight from disk with `read_db_header_at`. If the header is valid and gives a page count, I compare the file size against pages times page size. I skip this read when `open_in_this_process` reports that a connection in this process already has the file (matched by device and inode), because closing a descriptor on that file would drop that connection's POSIX locks. I hold the result as an optional error and return it only after `check_database_as_it_stands` succeeds. SQLite's own diagnosis is more specific, so its error should come first. The `SQLITE_READONLY_RECOVERY` retry loop otherwise stays unchanged. An invalid header, or one without a usable page count, is left for SQLite to judge.

A test should truncate the file under a running service, once to zero bytes and once to its first two pages, after a checkpoint has written into it and more data sits in the log. It should then check that a restart exits with status 1 and reports the failure to open the database, and that the database file and its log are identical afterwards.